Visibility in the arena is not worked out. Every frame, every visible object is marked as seen, whatever room the camera is in and whatever portals are enabled. Rooms, their geometry and objects hidden behind walls get drawn anyway. This wastes rendering work. What is wanted is visibility that follows the camera's room through the enabled portals.

Right now computeVisibility runs a small anonymous SeenFunctor over ObjectPool::forEachVisible. That functor calls setVisibleThisFrame(true) on every object, so rooms, portals and the camera position play no part. I want the pass to start in the room that holds the camera, then recurse into neighbouring rooms through the enabled portals, narrowing a clip volume as it goes. Since that is a real body of code, I will put it in its own source file and take both the functor and the old computeVisibility out of this file. That keeps this file to scenario, lookups, registry, drawing and unloading.

The pass stores state on Arena: mCurrentClipVolume alongside mCurrentRoom. So unloadArena has to reset the clip volume to a default graphics::ClipVolume, just as it resets mCurrentRoom to -1. Otherwise a stale volume could carry over into the next arena. mOnPath probably needs a similar check. sLastCameraRoom is meant to persist across arenas, so unloading leaves it alone. Tests should pin down that after unloadArena the clip volume is default and the current room is -1.